The sprite component in the entities layer still reaches up into the shell's game class. It gets its sprite template, material and render group from there when it reads its definition, and it fetches the anaglyph settings from there on every draw. That ties entities to the shell, so entities can't be built or exercised without a full game object. The anaglyph lookups also assume a game always exists. The sprite component should get these values from the entities layer's own host interface, as the other entity components are being moved to do. With no host present, its anaglyph shader parameters should come out as zero instead of failing.

Today NSpriteComponent includes the shell's BaseGame header and calls NBaseGame::GetInstance() in two functions. In ReadDef it uses it for the sprite renderable template, the sprite material and the render group name passed to NRenderer's AddToRenderGroup. In InformShaderParam it calls it again for every anaglyph parameter: distance, distance offset, colour, desaturation and gamma. These are read fresh on each draw because the anaglyph page changes them while sprites are on screen. None of those calls checks for a missing game. So the component both depends on the shell and assumes a game always exists.

The cause is layering. Entities code shouldn't know about the game shell. The sibling files are already switching to NEntitiesHost for the same kind of query: the camera and light components, the depth backdrop, and the entity helper that finds the player handle. The dialog backdrop is switching too, and it already guards its anaglyph values on a host being present. I'll follow the same pattern here. I'll swap the BaseGame include for EntitiesHost and take NEntitiesHost::PeekInstance() in both functions. The host exposes the same getters under the same names: GetSpriteRenderableTemplate, GetSpriteRenderableMaterial, GetSpriteRenderableGroupName and the HACK_GetAnaglyph family. That keeps the call sites almost unchanged. I'm not adding a separate sprite-specific interface or passing the values in through ReadDef, because that would diverge from how every other entities component is being rewired.

In InformShaderParam I'll peek the host once, above the chain of name comparisons, and guard each anaglyph parameter on it. With no host, the distance, offset and desaturation become 0.0f, and colour and gamma become a default NVec4. The comment will say so. The distance parameter keeps its form of the anaglyph component's depth, or 0 if there is none, times 0.5 times the host's distance. AnaglyphSilhFix and the WVP matrix branch don't touch the game, so they stay as they are. Peeking once per call is fine, since the values themselves are still read per draw.

ReadDef is different. It goes straight from PeekInstance to using the host, much as it used GetInstance before. So sprite creation still expects a host to exist. I'm not changing that behaviour here, but it's worth a look later: PeekInstance suggests the pointer may be null, and ReadDef doesn't handle that. I also need to make sure the host implementation in the game forwards all of these getters to what NBaseGame returned. Otherwise sprites would silently pick up a different template or material. The AnaglyphComponent and other includes stay as they are.

A test should pin down the no-host path. It should show that each anaglyph parameter is handled, returns true, and writes zero or a default vector. With a stub host, it should check that the distance equals depth times 0.5 times the host's distance. It should also check that offset, colour, desaturation and gamma pass through unchanged, and that ReadDef builds the sprite with the host's template, material and group.